The guidance recognises a flight plan by its change count, but each plan counts its changes alone. A stored plan activated in another's place can therefore carry a count the guidance has already seen and pass for the plan it last saw. The plan also cannot tell LNAV or VNAV when another leg has taken the active leg's place, or whether a go-around caused the change. Guidance then keeps stale join and progress state. Plans should report these facts reliably.

Right now PlanChange holds a per-plan count, the count at the last change that may redraw the active leg, the last reason, and an activePathRedrawn flag. ChangeScope bumps that count, and judges whether the active leg was redrawn from the active leg and path it captured on entry. Two separate plans can easily reach the same count. Lnav's progress watch tries to notice a new leg by comparing leg index and fix ident, but a DIRECT TO to the same fix keeps both, so that check misses it. I want every plan's change numbers drawn from one process-wide sequence, so a number seen again always means the same plan. I also want the numbers of the last change that redrew the active path and of the last one that replaced the active leg, plus the reason for that replacement. Consumers can then key on these numbers instead of rebuilding identity from indexes. I'll also add a GoAround reason and a counter of redraws caused only by outflown turns.

"Replaced" needs care. A sequencing that moves the active index counts. So does a change in the leg's from and to waypoints, which covers a DIRECT TO, the active fix deleted, or a plan activated in flight. Legs inserted or deleted before the active leg shift its index but keep the leg, so they must not count. For that reason I compare the leg's end waypoints, not the index, for every reason other than Sequencing. Tests should check three things. Moving a stored plan into the active one's place never repeats the last-seen numbers. An insert before the active leg leaves countAtActiveLegReplaced alone. Deleting the active fix and a DIRECT TO to the same fix both bump it, with the right reason. Lnav should then reset its progress watch when countAtActivePathRedrawn changes.